Two tests in the geometry cache suite repeat the same eight-line check word for word. One covers partial repaints after a change that grows a shape, and the other covers partial repaints after a change that widens a line. Each paints the view whole, paints the clip from the cache, applies the change, then paints the clip again. It expects the result to differ from before and to match an uncached paint. I want that check written once and shared, so that the two tests cannot drift apart and further clip-repaint cases are cheap to add. What the tests assert must not change.

Today both loops build the same fixture inline. Each creates a fresh Mapping and GeometryCache, paints the whole view into the cache, then captures `before` by painting only `clip` from the cache. It calls `c.change` on the shape or the line, repaints the clip from the cache, and checks two things. The result must not equal `before`, so the change really reaches the clip. It must also equal `Paint(view, mapping, nullptr, clip)`, the uncached reference. The failure messages are tagged with `c.name`. The two loops differ only in what object the change acts on.

I'll pull this into a free function placed just before the first partial-repaint test. It takes the view, the clip, the change as a `std::function<void()>` and the case name. A callable fits better than passing the shape, because the line case works on a line object while the grow case works on `CRichGraph`. A template on the object type would also work, but a lambda keeps the helper ignorant of what changes. Each call site becomes `[&] { c.change(shape); }` or `[&] { c.change(line); }`. Setup stays in the loops: adding the object, setting `lineWidth`, and calling `c.before`. Only the cache-and-compare part moves.

The order matters and has to stay exact. The whole-view paint fills the cache before the first clip paint, and the change runs after `before` is captured. The mapping and cache must be created fresh per case inside the helper so no state leaks between cases. Because these are non-fatal EXPECTs inside a plain function, a failure still reports and the loop carries on, as before. The messages still carry the case name. I'm not adding any new cases; both tests should pass exactly as they did.